The CD block's data-transfer unit resets its transfer state in two places. `reset()` and `beginPut()` each clear the same fields by hand, and a later edit to one could miss the other. There should be one definition of a fresh transfer, and behaviour should stay exactly as it is.

Today `CDB::DTR::reset()` disconnects input and output and then zeroes length, index, count and done. It also clears the data pointer, sets `m_first` to -1, and clears `m_delete`, `m_halfWord`, `m_lowHalfNext` and `m_halfFetched`, then calls `m_sector.init()`. `beginPut()` repeats most of that with the put length, put offset and the given count, then sets the sector mode to Mode 1. The overlap is easy to miss when a field is added. I'll pull the shared part into a single routine that takes length, index and count and resets everything else a transfer starts from. `reset()` calls it with zeros, and `beginPut()` calls it with its values.

The half-word state needs care. `beginPut()` never touched `m_halfWord` or `m_halfFetched`, so those stay in `reset()` only. `m_lowHalfNext` is cleared by both today, so it belongs in the shared routine. The Mode 1 assignment must still come after `m_sector.init()`, because init would otherwise overwrite it. I'd probably check any other transfer-begin paths for the same duplication. A test should check that a put after a partly fetched half-word keeps that half-word, and that `reset()` still clears it.